Several forms build their read-only display boxes by hand, and each does it a little differently. In the RPN request header, the boxes are built inline. Some forms let Tab stop on these boxes and some skip them. Some right-align their figures and some do not. I want one consistent way to make these boxes across the revenue forms, so their look and keyboard behaviour stay uniform.

In TReqRPN the header grid uses a local lambda. For each field it creates a QLineEdit parented to the header, sets the object name, makes it read-only and sets Qt::NoFocus, then buddies a label to it and puts both in the grid. Other forms carry their own ReadOnlyBox helpers, and those copies have drifted. Some set NoFocus and right alignment, some set neither, and one caller has to undo the alignment afterwards.

I'm giving each call site a small shared helper that takes a name and a style with designated fields for right alignment and tab skipping. This is better than copying one of the local versions, because each caller states what it wants. The RPN header boxes stay left-aligned and skipped by Tab, so their behaviour is unchanged. The helper probably doesn't take a parent, so I should check that the grid layout reparents the box to the header. A test should confirm that the boxes are read-only, take no focus, and keep their object names.